When an engine definition stops working today (the site changed its markup, began refusing requests, or is unreachable), the user only notices during a real search, and then has to guess which engine is at fault and why. I want a "Check Engines" command, in the Options menu and the engine pane's context menu. It should ask each ticked engine (every engine when none is ticked) for one page, without freezing the window. Each engine's row should then say whether it works, and if not, why: its definition is broken, it was refused, or the request failed. The status bar should give a summary count.

Today the main frame knows the connection settings only as loose members: m_nConnectMethod, m_strProxy, m_strPort, m_strUserAgent and m_nTimeoutSeconds. They are turned into a session only inside a search. The engine pane can already colour rows through ShowOutcomes, but only with a search's outcomes. So nothing lets the user test engines outside a search. The engine dialog is also about to get a workbench of its own (learn, test, fetch again) that needs the same connection settings. CEngineDlg's constructor now takes a CSessionOptions, and both OnNewEngine and OnEditEngine should pass one in.

The first piece is GetSessionOptions. I want it to build a CSearchRequest from those five members and hand it to BuildSessionOptions. I could rebuild CSessionOptions by hand instead, but that would copy whatever mapping BuildSessionOptions does from connect method, proxy and port into options. If I go through the request, a check opens its session the same way a search does. That is the point: if an engine fails the check, it should fail for the same reasons a search would.

OnCheckEngines gets the ticked engines from m_pEngineView and falls back to all engines when none are ticked. It returns quietly when the list is still empty, and also when a check is already running, so a double click can't start two. The work runs in a CBackgroundTask member, m_checkTask. The worker lambda captures the options, the engine list and a shared_ptr to the result vector by value. So nothing it touches belongs to the frame. It opens a session with OpenInternetSession. If that fails, I leave the result vector empty, and every row ends up with its name only after ClearOutcomes. The summary then reads 0 of N. That is a bit blunt, but not misleading. Otherwise it calls CheckEngines with kCheckQuery ("weather") and the cancel signal. Whether CheckEngines actually polls that signal between engines still needs a look in the check code. The completion callback runs back on the UI thread, presumably, which should be confirmed in BackgroundTask. It passes the checks to the pane's ShowCheckVerdicts. It counts the Ok verdicts with count_if and puts up kStatusEnginesChecked with the working count and the total. Before starting, the status bar shows kStatusCheckingEngines with the engine count.

The pane matches verdicts to rows by engine name. That works because the engine dialog already keeps names distinct through m_otherNames. It also means that if the catalogue is edited while a check runs, a renamed or deleted engine simply gets no verdict. I'm leaving that as it is.

Shutdown matters. The task's callback captures this. OnClose already cancels the running search so that its worker is joined before anything is torn down. m_checkTask.Cancel() belongs right after that call, so a check in flight can't call back into a dead view. I'm adding a Prompt entry for ID_CHECK_ENGINES so the status bar explains the command on hover, and binding the menu id next to the other engine commands. The context menu gets a separator and the same item, so the command is reachable from the pane itself. The header needs the new id 2907, the task member, and IsCheckingEngines for callers or tests.

Tests should pin down several things. An empty tick set checks every engine. A second invocation while running does nothing. The status text first reads "Checking engines (N)..." and then "Engines checked: k of N work." Rows get the right verdict text: "works", "definition broken", "refused" and "failed", with every verdict but Ok marked as a failure. Closing the frame mid-check must neither crash nor hang. And GetSessionOptions should reflect a change in the Communication settings without needing a restart.